The kirune-vxl command-line tool can dump, build, collect words and generate crosswords, but it cannot exchange puzzles with other crossword software. Users who have puzzles in the widely used .ipuz format have no way to bring them into a .vxl collection, and puzzles made for the game cannot be opened elsewhere. The tool should take one or more .ipuz files and turn them into a single .vxl collection with one stage per file. It should also write every stage of a .vxl file out as its own .ipuz file in a chosen folder. Grids and clues must survive the round trip, and any puzzle the game cannot play must be refused with a reason.

Today main dispatches on args[1] to the existing subcommands, up to generate, and falls back to Usage otherwise. Usage prints the synopsis and returns 2. Nothing reads or writes .ipuz, so I am adding an import subcommand and an export subcommand. Each needs a usage line, a header-comment line, and a branch in main. The format work itself belongs in a separate unit with its own header, which will expose ReadIpuz, IpuzCollection and StageToIpuz. This file only handles argument parsing, file I/O and error reporting, which matches how Generate and Words are split.

For import, the call takes the form "import FILE.ipuz... -o OUT.vxl". I locate -o with indexOf. It must come after at least one input, so o is at least 3, and it must be followed by exactly one argument, so o + 2 equals args.size(). Every input is read whole and parsed. If parsing reports an error, I name the file and stop. A collection has a single input mode, so kana and Latin puzzles cannot be mixed. I compare each puzzle's inputMode with the first one's and refuse by file name when they differ. The collection's title comes from the output's completeBaseName. I want the result to pass through the same Compile step the other commands use, which should mean an imported grid is checked just as strictly as a hand-written one. Then I write it with WriteTextFile. The other option was to build a Crossword directly and serialise it, but that would skip validation. Going through Compile seems better, and I still need to confirm what Compile reports when it fails.

For export, the call is "export FILE.vxl -o DIR". I read the collection's input mode and its stage count first. If either read fails, I report that error's Describe() with the path. QDir().mkpath creates the folder, so it is fine if the folder already exists. For every stage from 1 to stageMax, I load it and run PrepareForPlay. That fills in derived data such as clue numbering, which StageToIpuz probably depends on. If loading or preparation fails, I report the stage number and stop. Each file is named "<base>-<n>.ipuz" and titled "<base> <n>". I write it through QSaveFile and check the byte count and commit, so a failed write never leaves a half-written .ipuz behind.

Edge cases are mostly handled by the parser, and the tests pin those down by message prefix. The refusals cover diagramless kinds, a missing solution, rebus cells, barred grids, a clue number that has no word, and oversized dimensions such as a width of 900. At this level, the edge cases are an input that fails to open, an -o given without inputs or with extra trailing arguments, and mixed input modes. One thing to note is that import stops at the first bad file rather than collecting every error. That keeps it consistent with how the other commands behave.

Since the new unit is a separate source, the build has to include it for both the tool and its test target. The test includes are probably library and support code, and those are likely already linked.

The tests should cover a round trip. Load a stage from a written play file, prepare it, export it, and read it back. The rows, with black cells shown as ■ and answers elsewhere, should come back unchanged, and so should the across clues followed by the down clues, each as "answer = clue" in clue order. The tests should also confirm that a plain 2x2 crossword is accepted and that each unplayable variant is refused with its named reason.